The Save question ("Send configuration … Are you sure?") doesn't say which element will receive the configuration or what is about to change, so the operator confirms blind. Separately, when the shown element has edits that were never saved, moving to another element just drops them. I want the Save question to offer, behind a details button, the element (name and MAC, or only the MAC when it has no name) and the changed fields, or a note that nothing changed. Before unsaved edits would be lost, I want an "Unsaved changes" question offering Save, Discard or Cancel, with Cancel as the default. The catalogue test must check all of this.

The catalogue test walks `kRows`. For each row it builds the box through `QtNotifier::build` and compares title, text, informative text and icon against the row. It then infers the buttons from the icon alone: Question means Yes/No with No as default and escape, and anything else means a single OK. That inference stops holding once the catalogue has a question with a third button. The test also never reads `detailedText()`, so the new details on the Save question would go unchecked.

I'll give `Row` two trailing members with defaults: `details` as an empty QString and `saveDiscardCancel` as false. Because the rows are aggregate-initialised, every existing row keeps compiling unchanged and now also asserts that its box has no detailed text. That is a useful check for the many messages that should stay plain.

I'm keeping the buttons flag separate from the icon on purpose. The unsaved-edits box still uses the Question icon, so the icon can't tell its buttons from a Yes/No box. This mirrors the catalogue, which now decides buttons per id rather than per icon.

The expected button set and default come from a small three-way choice. Save|Discard|Cancel with Cancel for the flagged row, Yes|No with No for other questions, and Ok with Ok otherwise. For questions, the escape check becomes "escape equals the default", which covers both No and Cancel without a second branch. OK boxes still get no escape assertion, as before.

For SendConfirm I keep the bare row, which should yield empty details because the details are built only when there are args. I add two rows with args. The first has a space-padded name ("DEC 1" followed by spaces, as names are stored), a MAC and one change line. That should show "Element: DEC 1 (00:A0:C9:00:00:01)", then "Changed fields:", then the change, which proves the name is trimmed and the change lines follow the header. The second has an empty name and only the MAC, so it should read "Element: 00:A0:C9:00:00:01" and "No field has been changed." Together these cover the nameless fallback and the empty change list. The change line contains an arrow, which matters little since the test already requires plain text format. The primary and informative lines of all three rows stay identical, so adding details must not disturb them.

UnsavedEdits needs a row anyway, because the test tracks which ids are covered and a new id without a row would probably fail that coverage check. Its row uses a padded name and MAC, the title "Unsaved changes", the primary "The changes to ENC 1 (00:A0:C9:00:00:02) have not been saved.", the informative "Save them to the element before going on?", no details, and the flag set. Outside this file, the header gains the new answers and button kinds, the notifier maps exec results to Save/Discard/Cancel, and the lab test must now answer Discard where selecting another element meets a pending edit. A refused field counts as such an edit, and the lab test should check that selecting away raises the unsaved-edits question.